A game's bank that lacks a timbre currently gets bank 0's timbre instead, but the game itself plays such notes silent. Silence should be the default, so songs sound as the game plays them. Callers who want the old substitution from bank 0, then the default bank, should be able to ask for it when opening a player.

The behaviour is changing in the driver. A missing timbre now stays silent unless filling is asked for. That means the open call needs a way to carry the choice. I am adding an unsigned options word to varnook_opl_open_with, between max_seconds and the player pointer, rather than a bool parameter. A bit mask leaves room for more options without changing the signature again. varnook_opl_open passes 0, so it gets the game's behaviour. Unknown bits return VARNOOK_INVALID_ARGUMENT with "unknown option bits". That check runs before the null-pointer check, so a caller who passes garbage learns of it right away and reserved bits stay free for later.

Every caller has to add the new argument. In this test, the hostile-MIDI limit test now passes 0 at both calls. Its expectations stay the same: the TOO_LONG message for the 36002 limit and success at 36003. The other harness that opens players also needs 0. The driver tests should pin down two cases: a missing program stays unkeyed by default but is still reported as missing, and with filling turned on it plays bank 0's timbre.